The tool's render host and its image compare read pictures through a plain Qt image read. The reader loads pictures differently, with our PNG codec first. A 16-bit or transparent PNG can therefore render or compare differently in the tool than it shows in the reader. The tool should load pictures exactly as the reader does.

Today FileRenderHost::loadPicture hands the path to ReadImageBounded. That helper checks the file exists, asks QImageReader for the size, rejects anything over 16,384 per side, and then decodes with Qt. The reader takes another route, LoadPicture from sources/picture.h, which tries our PNG codec first. So the tool can see a 16-bit or transparent PNG differently from the reader. The resource path already goes through LoadResourcePicture. The fix is to have loadPicture call LoadPicture into a QImage and return a null image when that fails, mirroring the resource case.

The compare command in the other tool file has the same gap and should switch to LoadPicture too. Once nothing calls ReadImageBounded, I can delete it and its declaration in EmphasisStrip.h, which lets this header drop the include of that file and of QString. It is probably worth checking that LoadPicture still enforces a size limit, since ReadImageBounded did. A test should load a 16-bit or alpha PNG through the host and check that it comes out the same as the reader's image.